The types report formatter and a few nearby files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped where they no longer need to be, so running the formatter produces churn. Bring them back in line without changing behaviour. The types table's output also has no test that fixes its exact text, and it needs one.

FormatTypesReport builds a tab-separated table. It writes a header, then for each category one row with key "-", then one row per key, using "(none)" for an empty key. Each row carries files, bytes, allocated, a share of counts.Bytes printed with one decimal (0.0 when counts.Bytes is zero), the largest size and the escaped largest path. The logic is fine. The layout is the problem: the share expression and the per-key loop sit on single lines that are too long, and the concatenation wraps a trailing '\t' that now fits on the line above. I'll reflow these the way the formatter wants, splitting the ternary, joining that tail and putting the loop body on its own line. I'll do the same in the ScanKeepingFiles call inside RunTypes and in the wantFiles map in the CountTypes test. The output stays the same.

Because this is a pure reflow, I want a test that pins the full output of FormatTypesReport. It should check the header, the category row followed by its key rows, the "(none)" name for an empty key, shares such as 75.0 and 25.0 of 1000 bytes, and a tab in a path coming out escaped.